When foldtally-report is given a bad option, or none at all, it dumps the whole usage text on standard error after the error line. That buries the actual error under a long block of help. The program also has no way to report its own version. What I want is an error line followed by one short line that points to `foldtally-report --help`, still with exit status 2. Running `foldtally-report --version` should print the program's name and version on standard output and exit 0, and it should work without --mailbox, the same way --help does.

Right now main calls WriteErrorLine with report::kUsage after a failure in ParseReportOptions, and again when ResolveSince returns kBadValue. Both paths print the full usage on stderr. The tests check for that too: they look for "usage: foldtally-report --mailbox DIR" in err. I'll keep WriteErrorLine's shape and have it take a short hint string, a new kHelpHint in German like the other messages, instead of the usage. Every option error then ends the same way. The error line itself keeps its control-character masking on a terminal, so only the tail changes.

For --version I'll add a flag to ReportOptions. It has to go in kFlags, so that "--version=0" is rejected like the other bare flags, and it has to be registered with cxxopts. The missing-mailbox check must also skip it, just as it skips help. The version string should come from the same FOLDTALLY_VERSION compile definition that feeds the window program's VERSIONINFO, stringified in main. That way the two never drift apart. I'm not keeping a separate literal. The usage text gains a "--help | --version" line and an entry describing --version. Help is checked before version, so if both are given, the usage wins.

The existing run test should pin down exact behaviour. For every bad-option case, everything on stderr after the first line should equal kHelpHint exactly, stdout should be empty, and the exit status should be 2. --version should exit 0, and its output should start with "foldtally-report " followed by MAJOR.MINOR.PATCH built from the version macros. I'll also check that foldtally-mailgen --help still prints its own usage. The --since bad-value test and the format test should now look for "foldtally-report --help" in err instead of the usage.